Fixed_Text rounds decimal halves the way the binary value says, not the way the user reads them. A typed 0.35 at one decimal comes out as 0.3 because its nearest 80-bit value lies just below 0.35. The same happens with 2.675, 1.005 and 99.95. Halves should follow the decimal the user typed or the file held, rounding away from zero. The same rounding is also needed for output in scientific form, such as the reals written to the initial-values file.

Today Fixed_Text expands the value with printf "%.*Lf" at enough fraction digits to see the exact binary value, then judges halves on that expansion. That is correct arithmetic, but a decimal like 0.35 has no exact binary form. Its neighbour is a trifle below 0.35, so it rounds down and the user sees 0.3. An 80-bit real carries 64 significant bits, so any decimal of up to 18 significant digits survives the trip to binary and back. If I print "%.17Le" and round on those 18 digits, the typed text comes back digit for digit and halves are judged on it. This also drops the heap fallback for huge magnitudes, because the text is a fixed size. Round_At now gets a point that is zero or negative below 0.1, so I must check it handles that.

There are edge cases to cover. A pseudo-NaN prints as letters, so I check the layout and throw Float_Error. A value that differs from the half only beyond 18 digits counts as a half, while one that differs within 18 digits does not. I also expose the rounding as Round_Significant for scientific-form writers, and their call sites still need a look. The tests should pin down 0.35, −0.35, 99.95 at p=3 and 0.000035, plus the 18-digit boundary. A random comparison against an integer-division reference should back them up.